The desk's outline file gets any point count it claims accepted, as long as the bytes are there. A file with an absurd count can take minutes and hundreds of megabytes to turn into a window region. Such files should be refused, and the window should stay rectangular.

Today ParseContour reads the 32-bit count and rejects it only when it is below three. It then presumably checks the count against the bytes available. So a file whose count is huge but backed by real data passes, and building a QRegion from that many vertices is very slow and memory-hungry. A real desk outline needs a few hundred points. Anything far beyond that is not an outline. I'll cap the count with a named constant, kMaxContourPoints = 4096, in the header so tests can refer to it. The check goes next to the existing `count < 3` test, so the limit is applied before any allocation or region work. Clamping or subsampling would invent a shape that isn't what the file says. Refusing matches how other nonsense is already handled. The header comment listing rejection reasons needs updating.

A test should pin down the boundary. A valid polygon of exactly kMaxContourPoints points must still produce a non-rectangular outline through WindowOutline. One more point must fall back to the whole window. A triangle whose long side carries the extra points keeps both inputs simple and valid apart from the count.